The notation tests' view driver can only run the engine as the view does without a window: after each run it resets the notate info and lays nothing out. So nothing can measure or test what an edit costs when the view has a window open, where the score is also laid out again. The driver should optionally lay out after each run, as the view does on screen, so that this work can be benchmarked.

Today ViewDriver::AfterRun only calls Reset on the engine's notate info, standing in for pagination having read it. That is faithful for a view with no window, but the real view with a window repaginates after an edit. A benchmark of edits with the window open (adding a note, inserting or removing a measure, putting a meter at bar 1) would leave out the layout, which is probably where much of the cost is. I'll give the driver a borrowed device context. When one is set, AfterRun does what the view does when it repaginates: it hands the notate info and the dirty rect to the view's CPagenate, calls Prepare on the context, then BeginPagenate. The pagination then resets the notate info itself, so the driver must not reset it as well. With a null context the driver keeps today's behaviour, and existing tests are untouched.

Setting the context before Attach matters, because the run after an attachment leaves everything to lay out. The benchmark therefore sets the context before attaching, and the score is laid out whole once before timing starts. The context is borrowed, so it has to outlive the runs. The benchmark uses a memory DC mapped like the screen at 100 % (twips, y upward) so that sizes match what the view sees. I also need to update the header comment, the forward declaration of CDC and the include of pagenate.h. A test should check that, with a context, the notate info is empty after a run, and that without one the behaviour is unchanged.